Reading an input through the mebibyte window is slow for two access patterns. A walk that reads an entry table and then each entry's data, far apart in the file, re-reads a whole window at nearly every step. A walk that validates rows forwards and then writes them backwards (BMP stores rows in the opposite order) also keeps refetching. Both patterns should be served mostly from bytes already read. Results and read-error reporting must stay exactly as they are.

Today `refillWindow` keeps one buffer, `window`, at `windowAt`. When a request falls outside it, the function throws it away and reads `max(n, kWindow)` bytes. The new window starts exactly at `pos`, or, when `pos < windowAt`, it ends exactly at `pos + n`. A table-then-data walk therefore evicts the table to read the data, then evicts the data to go back to the table. A forward pass followed by a backward one lands each new window right against the request, so the next small step the other way misses again.

I keep the previous window as a second buffer, `spare` with `spareAt`, in the struct. On a miss I swap the two buffers and their positions. If the old window covers `[pos, pos+n)`, I return a pointer into it without reading anything. The offset check has to reject a negative offset, an empty buffer and `n` larger than the buffer, and it compares against `size - n` only after confirming `n <= size`, so nothing underflows. Otherwise I refill the buffer that just became current, and the window that was just left stays as the spare. The new window also gets `kSlack` (64 KiB) of room on the side the walk came from: it starts a little before `pos` going forwards, or ends a little past `pos + n` going backwards, clamped at 0 and at `size`. Its length grows to `n + kSlack` when that exceeds `kWindow`. "Backwards" now compares against `spareAt`, which after the swap is the window just left. Two buffers seem enough: the patterns alternate between two places, and a general cache would be more than they need.

On a failed read I clear `spare` as well, so no stale bytes outlive an error. Tests should check three things. Alternating reads at two distant offsets need only two reads from the file. A forward pass then a backward pass over rows returns correct bytes near both ends. After a read error, neither buffer serves data.